Several row validators (multiclass banding weights, band rows, monotone repair h) each hand-roll the same loop and the same "name[i] must be rule, got value" error message. Each copy can drift from the others. One shared row check is wanted so every caller rejects bad rows and reports them in the same way.

In the multiclass banding path, band_multiclass_table_model walks weight by hand and returns NrError::invalid_input with "weight[{}] must be finite and >= 0, got {}" for the first row that fails util::finite_nonneg. The band-rows file has a private check_each template that does the same job over double spans. The monotone repair check has its own loop for h. These are three copies of one rule. I want a single helper in a row_checks header, util::check_each_row, that takes a span, a name, a rule text and a predicate. It has to be generic over the element type, because weight here is float while h and mass are double. That is why I pass util::finite_nonneg<float> explicitly.

Once the call is swapped in, this file no longer needs the num_text include, though fmt may still be used elsewhere in it. A test should pin down that the first bad weight is reported: a negative or NaN weight at some index should produce exactly "weight[i] must be finite and >= 0, got …", with the value formatted as util::num formats it. It should also confirm that an all-valid weight vector passes.